The hidden line and path fields behind the blank script get their start texts in a separate pass after the window is built, overwriting whatever their control rows held. They should instead start with the placeholder line and default script path straight from their rows, like every other field.

Today the placeholder line and the default script path exist only as QString constants, made with QStringLiteral. A ControlRow is constexpr and carries its text as a const char*, so a row cannot refer to them. The helper that prepares the blank-script fields therefore finds Text1 to Text25 and Text210 built empty. It then calls setText and setCursorPosition on each one afterwards. To let the rows hold these texts, I give each constant a constexpr char array form and build the QString from that array with fromLatin1. That way the two cannot drift apart, and code that compares against kEmptyLineText keeps working. The control builder decodes row text with fromUtf8. Both strings are plain ASCII, so the Latin-1 and UTF-8 readings agree.

With this in place, the preparing helper can shrink to a lookup that only finds the fields. The row helpers need to take the Latin-1 arrays, and the window that uses them probably needs a look. A test should build a window and check three things: Text1 to Text25 hold kEmptyLineText, Text210 holds kDefaultScriptPath, and each cursor sits at position 0.